Today, when a lab goal arrives over the bus with a kind this program does not recognise, it is quietly turned into an "exists" goal. The name is then smuggled through the class field, and the failure message comes out as a confusing unknown-class complaint. An unrecognised goal kind should fail plainly, with a message that quotes the kind's name as received. The goal should also go back over the bus under that same name.

At present the bus unmarshalling maps an unrecognised kind string to Kind::Exists. It then rewrites className as "(unknown goal kind …)", so GoalEvaluator::judge fails it only because ObjectClasses::named cannot resolve that class. This works by accident. The message reads as "The goal names the unknown class …". The goal also no longer round-trips, because it goes back out as "exists" with a made-up class. I am giving LabGoal a real Kind::Unknown whose field holds the received name. kindNamed still returns nothing for the "unknown" row, so a catalogue or bus cannot ask for it by name. The marshaller sends the stored name back as the kind.

In judge, I check for Unknown first, before any class or path lookup. The failure then reads "The goal is of a kind this program does not know: \"%1\"." whatever path or class the goal carries. I still add Unknown to the Exists/Absent case in the switch. It cannot be reached, but the switch stays exhaustive without a default that would hide future kinds. The test should pin down that exact message for an Unknown goal with the field "resembles".